The communication log cannot tell when a device request went unanswered. The reply watch gives up quietly and shows a "No Connect" box, but nothing records that moment. The log should mark the one tick that gives up, and only that tick, so unanswered exchanges can be traced later.

Today reply_tick returns nothing. While reply_pending is 1 it counts reply_wait_ticks. Once the count before the increment exceeds no_connect_ticks, it clears both fields and shows "No Connect". After that it exchanges success_pending. The caller cannot tell which tick gave up unless it compares the link state before and after, and that check would be brittle. Having reply_tick return true on exactly that tick is simpler. The timer handler can then tell the serial port to note the unanswered request. Every other path returns false, including a success tick and a tick with nothing pending.

The declaration and its comment change along with the definition. on_timer in the window code has to use the result. The test should pin this down. After 26 ticks with no box, the next call returns true and shows exactly one "No Connect" box with both fields reset. The call right after that returns false. I count that extra call as one of the idle ticks, so the final run drops to 99. The total stays the same, and the box count stays at one.